The word-list tests check deleting selected words and saving/resetting the list copy in two separate, narrow cases. Neither shows that a deletion leaves a copy saved through SaveWordListCopy intact and restorable. The reset check only edits one entry's text, so it never shows that a restore also clears a selection made since. I want one scenario that runs the realistic sequence of editing the list: save, delete, select all, delete again, reset repeatedly, and clear the selection. The behaviour users rely on, that reset always brings back the saved list unselected, should be pinned down end to end.

Today DeleteSelectedWords has its own test. It loads a four-entry list with entries 1 and 3 selected and writes a marker straight into ws.Liste4, which is probably the backup store. It answers one Yes box and checks that the list shrinks to a and c, that nothing stays selected, and that Liste4 still holds its marker. A separate test covers SaveWordListCopy and RestoreWordListCopy on a two-entry list. Inside the reset loop it changes only the text of entry 0, and it calls SelectNoWords while nothing visible depends on it. Checking Liste4 directly ties the test to a storage detail rather than to what the user sees, which is that reset brings the list back.

I merge both into one WordListEditing test. It first restores from an empty backup onto a one-entry list that has a selection, and expects the list to be empty. Then it saves the four-entry list with entries 1 and 3 selected and deletes the selection. Two Yes answers are queued up front, one for each of the two DeleteSelectedWords calls in the scenario, because ScriptedUi fails on any box that is not answered. After that it selects all, checks the indices are 0 and 1, and deletes the rest. Each of the two resets must give back a, b, c, d with nothing selected. Between resets I both select entry 0 and rename entry 1 to B, so a restore has to undo a selection as well as a text edit. At the end SelectNoWords runs on a list that really has a selection, which makes its check meaningful.

The edge cases are the empty backup, deleting every remaining entry, and restoring more than once from one save. The last one makes sure a restore does not use up the saved copy or share storage with the live list.

The solution-text tests are reorganised the same way. The empty-text report is folded into the no-name case, which now expects four boxes instead of three. Fewer, longer tests should still fail at a precise expectation, so I keep an assertion after each step.